The header comment that describes temp-file paths and concurrency has one line far longer than the rest of the comment block, so it breaks the wrapping that the rest of the file follows. The comment should be rewrapped to a consistent width without changing what it says.

The opening comment block explains several things: the path format, the $TMPDIR fallback to "/tmp", exclusive creation with mode 0600, that a memory-backed file loses its directory entry at once, and that the functions are safe to call from several threads because of the nanosecond stamp plus exclusive creation. Most of its lines wrap near 80 columns. The line with the 0600 note and the memory-backed clause runs well past that, probably because the parenthetical was added later and the text after it was never reflowed.

I only want to reflow the wording from that point to the end of the paragraph so that every line stays within the same width as the lines above it. The words and their order stay exactly as they are. Nothing outside the comment changes, including #pragma once and the includes, so there is nothing to test beyond checking that the file still builds. I could also run a quick check that no comment line in the header is over the width.